When the program asks the user for a passphrase, or for the answer to a server's log-in prompt, the only free-text question available shows what is typed on screen. Secrets should be asked for without being echoed. Scripted tests should still be able to answer these questions and tell them apart from ordinary input.

The prompter interface offers InputQuery for free text, SaveFileName, and Choose. A caller wanting a passphrase today can only use InputQuery, so the answer is echoed. I'll add a separate virtual, SecretQuery(caption, prompt), with no initial value, since pre-filling a secret makes no sense. It is not pure: its default returns nullopt, which matches the existing rule that a prompter unable to ask answers Cancel, so prompters without a way to hide input keep compiling and behave sanely. QtPrompter overrides it with QInputDialog::getText in QLineEdit::Password mode and maps a cancelled dialog to nullopt.

ScriptedPrompter needs it too. Adding a new step kind would make tests heavier, so I reuse pkInput, answered through ExpectInput and ExpectInputCancel. The recorded caption carries a "(hidden) " prefix so a test can check that the secret path was used. Tests should pin that prefix, that the scripted text is returned, and that a cancel yields nullopt.